Opening an Access database keeps a copy of the password parsed from the connection string in memory, and it is freed without being cleared, whether the open succeeds or fails. The password should be cleared as soon as opening is over, as elsewhere.

Open parses the connection string into a const optional AccessSource. Its password lives until the function returns and is then freed without being cleared. The const also stops me from clearing it in place, so I make the optional non-const. Clearing it by hand after AccessDatabase::Open would miss the throwing paths: CannotOpenFile when the file can't be read, and whatever Open itself throws, such as a wrong password. So I use a scope guard that wipes source->password when the scope ends. I set it right after the null check, so every exit is covered.

The guard must only fire on exit. Open still receives the intact password. Whether Open keeps its own copy of it needs a look. The caller's connectionString is the caller's to clear, and the connection-string builders deal with that. Tests should check that a correct password still opens, a wrong one still fails as before, and a missing file still raises CannotOpenFile.